Today devices get onTime as a bare seconds and milliseconds pair. prepareSelect and serviceSockets get no time at all, and settings live in a process-wide instance. Devices should receive each I/O pass's clock reading once, together with the settings that apply to that pass. The control transport test should keep compiling and keep checking the same restart behaviour.

In this test, RestartQueuesTheTenQueriesInOrder calls device.onTime(1582977600, 0) directly. It relies on that tick to report the relay state, useroff, before it checks captureMode, outputState and cameraSetup. The onTime interface is moving to a single context argument, passContext. That argument carries the tick, the seconds, the milliseconds and a reference to the manager's pluginSettings. The old two-integer call will no longer compile. Building a passContext inline here would need a pluginSettings whose lifetime outlives the call, and I don't want each test doing that by hand.

So the call goes through a cameratest helper, at(1582977600, 0), which probably builds the context from the same instant plus default settings. The seconds and milliseconds the device sees stay identical. The assertions that follow should therefore hold unchanged, and they pin down that the relay-state report still happens on that tick. Any other direct onTime, prepareSelect, serviceSockets or configure calls in this suite probably need the same treatment, and I should check them.